When a schedule is written for the system's own time zone ("local"), the player keeps deciding by the zone that was in force when the show was read. If the device's zone is changed later, the schedule switches at the wrong wall-clock times until the next reload. A schedule in the system's zone should follow the new zone as soon as it changes, and the log should say that it did.

Today LiveShow passes show.schedule->zone straight into ZoneClock in three places: the wholeness check in take(), decideAt(), and the holdingSince() call in play(). That zone was fixed when the schedule file was read, so for a "local" schedule it is a snapshot of the system zone. I'll add a zoneOf(show) helper that returns wall_->localZone() when zoneName is "local" and the stored zone otherwise. It looks the zone up on every call rather than caching it. I'll also add a decideAt overload that takes a snapshot, so take() uses the same path as the rest.

The clock already has to ring when the zone changes, otherwise nothing re-arms. WallClock gains localZone(), and the system clock watches the zone files in /etc and emits rang(). In followSchedule() I'll keep followedZone_ and log when the zone id differs from the previous, non-empty one.

I'll also set arrival.dark from decision.off() in play().

The test should publish two layouts in a "local" schedule, change the clock's local zone, and check that the rule that now applies takes over at the right instant.